The yt-dlp program and browser-cookie setting names and defaults are written as literal strings in the yt-dlp header, apart from the other stored settings. The fetcher is gaining more of its own values, such as the highest video height. These should come from one shared table, so that names and defaults are never defined twice and cannot drift apart.

Right now the YtDlpProgram header defines kProgramSetting, kProgramDefault, kBrowserCookiesSetting and kBrowserCookiesDefault as QStringLiteral values: "yt-dlp program", "yt-dlp", "yt-dlp browser cookies" and "False". The settings module is getting a FetchSetting enum with a FetchTable that holds those same names and defaults, plus MaxHeight. Nabrix will read the height limit through it. If the header keeps its own literals, the same stored names live in two places. I keep the constants because callers, such as the new page-reading test, still write through YtDlpProgram::kProgramSetting. I set each one from StoredName and FixedDefault over FetchSetting, and the header has to include SavedSettings.h.

These are inline namespace-scope QStrings that are now set through a function call at static-initialisation time. FetchTable uses a function-local static, so it is ready on first use and this should be sound. RowOf ends in Q_UNREACHABLE for a missing key, so all three enum values must be in the table. A test should check that the names and defaults stay exactly as before, so existing stored values are still found.